The copy of a finished measurement file to the USB stick can pick up the wrong file or leave a mess. A writer whose counter name is already taken on its drive makes the file under the next free name, but the copy still reads the counters' name and may copy an earlier run's file as this recording. A stick pulled mid-write and plugged back in keeps the truncated start, gets a second copy under another name, and keeps its empty measurement files. Copies should carry the real recording, complete its own start on the stick, and tidy arriving drives.

Right now meas_app_copyFileTask builds the source name from the counters and streams that file from the target drive to destDrive. That is wrong when the writer found the name in use and fell back to the next free one: the counters' name then points at whatever stood there before, probably a file from an earlier run. I need a way for the writer to record "counters gave me X, I really made Y", and for the copy to ask for Y. I'll declare meas_app_noteFileMadeAs(named, made) and meas_app_fileMadeAs(named) here. The lookup returns the name itself when no writer noted anything, so existing paths keep working. The implementation can be a small mutex-guarded deque keyed by the host path, capped in size: a copy asks only a few seconds after the file is made. A name made again should replace its old entry, so the newest file wins.

The second problem is the stick. When the USB writer is cut off by a pull, the start of this very recording sits on the stick under its name. Today the copy treats that as a foreign file and goes to a free name, leaving a truncated duplicate. I want the copy to complete it when it is really this recording's start, and to leave anything else (a byte that differs, more bytes than the source, less than a header, a link) untouched, with the copy going to the next free name as a split would. Completing through a fresh O_EXCL, no-follow file and removing it on failure means no failed copy leaves a half copy under a recording's name. I also need to check that the file is still linked after fsync, because the empty-file removal might take it while it is empty.

On arrival, the drive only had its copy leftovers removed. I'll rename the task to meas_app_removeArrivalLeftoversTask and have it also run meas_app_removeEmptyMeasFiles, still as "r_CopyLeftover" and off the raster. The USB event caller has to use the new name. While I'm in the copy code, the destination should be created 0644, not 0777.

Tests should pin down several things. A pulled-and-replugged start is completed byte for byte, with no second copy. A whole file is left as it is. Each kind of non-matching file keeps its bytes, and the copy goes to a free name. The copied file's mode is 0644, and no .part files remain.